The four MDI child viewers (the 2D skin viewer, the colour viewer, the joint viewer and the 3D frame viewer) each carry their own copy of the same window-placement logic. Each copy saves left/top/width/height and the maximised flag, restores a sane stored size on first show, and skips saving on close when the window is minimised. Keeping four copies in step is error-prone, and some already differ slightly in comments. I want one shared implementation of this behaviour used by all four viewers, with exactly what users see today: same ini keys, same size thresholds, same error message.

Today TSkinViewer does three things by hand. WriteSettings picks the QMdiSubWindow parent as the frame if there is one, and otherwise uses the viewer itself. It writes Left, Top, Width and Height to kView2D only when the frame is not maximised, and always writes Maximized. showEvent places the window once, guarded by Placed_, and returns early when there is no QMdiSubWindow parent. Otherwise it applies StoredBounds_ only if the width is at least 100 and the height at least 80, then calls showMaximized if StoredMaximized_ is set. closeEvent stops RepaintTimer_. Unless the frame is minimised, it opens the settings file, calls WriteSettings and UpdateFile, and reports any std::exception through ShowError with the "The settings could not be saved: " prefix. TColorViewer, TJointViewer and TFrameViewer carry near-identical copies.

I'll move these three pieces into helpers in a new ChildWindowPlace header and have every viewer call them. WriteChildWindowBounds takes the section name. PlaceChildWindow takes the stored rectangle and the maximised flag. SaveChildWindowSettings takes the viewer, a callback that writes the settings, and an error reporter. A callback is needed because each viewer's WriteSettings also writes its own view keys, such as ZoomPctg and ShowTriangles here. The reporter is a parameter because TJointViewer reports through TModelViewer::ShowError while the others use their own ShowError. A shared base class would also work, but the viewers probably don't share a suitable one, and free functions avoid changing class hierarchies. Viewer-specific steps, such as stopping RepaintTimer_ and calling UpdateCaption, stay in the viewers and run before the helper.

The helpers have to keep the exact semantics. Geometry is skipped while maximised. The 100×80 floor applies. Placement does nothing without an MDI frame. Nothing is saved when minimised. The error text must not change. Tests should cover a maximised window keeping its earlier Left/Top/Width/Height, undersized stored bounds being ignored, a minimised close leaving the ini file untouched, and a failing write reaching the reporter with the expected prefix.